The shared transfer dialog base assumes each dialog has exactly one transfer link. Showing or closing a dialog that never attached a link would dereference a null pointer. A dialog that runs several transfers one after another cannot use the base as it is. Such a dialog also has no way to put its own widgets above the progress bar. Both should be supported, and single-link dialogs should behave as they do today.

Today TTransferDialog keeps one TRadioLink pointer, m_link, which AttachLink sets. FormShow unconditionally calls m_link->FormShow(), and done() calls m_link->FormClose() before TFormDialog::done. A derived dialog that runs several transfers in turn cannot attach one link for its whole life. If it skips AttachLink, m_link stays null and both calls crash. I don't want the base to hold a list of links or switch links mid-life. The ordering and ownership would get messy there, and the derived dialog knows the sequence better. So I make the link optional. With a link attached, everything behaves as before. Without one, FormShow only translates, done only closes, and the derived dialog wires its transfers itself. I update the header comments to say this.

That dialog also needs room for its own controls. I add AddAboveProgress, which casts the dialog's layout to QBoxLayout. It inserts at a counter that increments, so widgets stack above the progress bar in the order given. This relies on the base layout being a box layout with the progress bar as its first item. That still needs a look in the constructor. A test should check that done() without a link does not crash, and that two added widgets come out in order above the bar.